The accessible name of a labeled edit should be derived from its caption with surrounding whitespace trimmed and the mnemonic ampersand removed. It should be stored on the edit widget itself, so that screen readers and anything that queries the widget's own accessibleName property announce a clean caption.

The test TheEditIsNamedByItsCaption currently checks the name through the AccessibleName helper after changing the label widget's text directly with EditLabel()->setText. That only shows the accessibility layer can infer a name from the buddy label. It never checks that the edit's own accessibleName property is set. It also never covers a caption with leading or trailing spaces. I want setLabelText to be the path that names the edit. It should strip the "&" mnemonic marker, trim whitespace, and assign the result to the edit's accessibleName. Then both the helper and the widget property agree on "实收款(S)".

The test should therefore go through setLabelText with a padded, mnemonic-bearing caption, " 实收款(&S) ". It should assert both the AccessibleName helper result and Edit()->accessibleName(). Setting the label text directly bypasses the naming logic, so that route no longer pins the intended behaviour.

The earlier "重量" and "单价" assertions must keep passing with plain captions. I still need to check that the construction path applies the same cleanup as setLabelText.